Han text laid out with the DirectWrite backend comes out the same whether the style's language is Japanese or Simplified Chinese. Characters like 骨 and 直 have distinct regional forms, so readers get the wrong glyph shapes. The requested language should choose the regional forms.

The DirectWrite layout path probably ignores `Style.Lang` when it runs font fallback and shaping, or it never passes the value through as the locale. That leaves the same CJK fallback face and glyph IDs for 骨直 under "ja-JP" and under "zh-CN". I still need to check where the layout is built and make sure the locale name comes from `Style.Lang`. It should drive the fallback lookup and also the text analysis or shaping locale, so that a regional face or locale-specific glyph substitution is picked.

The test should not pin a particular font or glyph ID, because installed fonts differ between machines. A regional difference can show up in either of two ways: as a different fallback face or as different glyph IDs within one pan-CJK face. So I lay out the same two characters at size 20 with each language and assert only that the glyph ID sequence or the font of the first glyph differs. Both strings use `Lines.at(0)`, which fails loudly if layout yields no lines.